The STARN star-name block takes each Hipparcos star's first listed name as its shown name and the next differing one as the second. That often picks an obsolete or catalogue-only name where the IAU has an official one ("Sirrah" over "Alpheratz"). It keeps numbered-series names like "Dolones III". The same name can end up on several stars, and stars merged into a double's combined record get lost or doubled. I want each named star to show its IAU name when it has one, and a modern-dictionary name otherwise. A traditional alternative should be the second name. No name should appear on two stars, and no Roman-numeral series names should appear.

Today starNameRecords walks a map from Hipparcos number to a plain list of strings. For each entry it resolves the star number through catalogue.numberOfHip. The first string becomes the shown name, and the first later string that differs becomes the second. At the end the records are sorted by star number. It knows nothing about where a name comes from. So list order decides everything, and star_names.fab order is not "best name first". Nothing stops "Menkar" landing on two stars. Nothing stops a merged component's Hipparcos number from producing a second record, or a competing one, for the same star.

The fix needs the reference numbers from star_names.fab. So the input becomes a list of ReferencedName, text plus references, and the parser in sky_inputs has to keep them. I take references 4, 6, 12 and 36 as marking an IAU Working Group name. References 1, 3, 13 and 18 are the modern dictionaries and catalogues: the modern star-name dictionary, SIMBAD, the BSC and Burnham. A star without an IAU name is named only if one of those modern sources lists a name for it. I could have ranked names by list position with some heuristics. The references are the only real signal of authority, though, so they decide.

I gather candidates per star number, not per Hipparcos number. I do it in two passes: first the stars' own Hipparcos numbers, then the numbers in catalogue.mergedHips. A merged component only lends its names if the record has none of its own. That way Rigil Kentaurus keeps its name and Toliman does not compete with it. Names whose last word is a Roman numeral are dropped. There is one exception: an IAU-referenced name like "Zubenelgenubi II" keeps its stem, because the IAU name has no number. The numeral check needs care. A name with no space, or a trailing space, is not a series. The last word must consist only of I, V and X.

Sharing names is resolved globally. I record which star numbers carry each name. For IAU names, the owner is the first star number met, which is the brightest because numbers follow magnitude in the bright part. An IAU name is usable only on its owner. Any other name is usable only if exactly one star carries it. That is why 13954 loses "Menkar" to 14135 and falls back to "Menkab". After that, the shown name is the first usable IAU name, or else the first usable modern name. The second name is the first other usable name. The optional iauCount counts the stars whose shown name came from the IAU, so the build can report it. Since byStar is an ordered map keyed by star number, the final sort is no longer needed.

The header comment has to describe the new rules. The parser test must expect ReferencedName values with their reference lists, including an empty list when no references are given.

The unit test should pin down a set of cases. An IAU name beats an earlier old name and the old name becomes the second. A contested name goes to its IAU owner while the other star gets its dictionary name. An IAU series name is reduced to its stem. A non-IAU series name is dropped, and a star left without a name gets no record. A merged component is suppressed when its record already has a name. An unknown Hipparcos number is ignored. On the real data set the test should check: one record per star, no text on two stars, no trailing numerals, at least 400 names, and every star brighter than 2.0 named.